The tray icon's right-click menu offers only "Kilépés a programból". The icon itself never changes: the tooltip and picture stay the program's own, whatever the working day is doing. Users who keep the program minimised have to open the window to see how the day stands or to start or stop the stopwatch. Nobody warns them before the work end comes. I want four options, each off by default. The first is a fuller tray menu with open and a stopwatch start/stop entry. The second is a tooltip that shows the day. The third is an icon that shows the day. The fourth is a reminder a set number of minutes before the work end. Users set them with the work calendar settings, and they are kept in the settings file.

Today the TrayControl constructor builds a popup menu holding one action, the exit entry wired to Exit. It keeps no pointer to that action. Nothing else in the class touches the tray's tooltip or icon, so they stay whatever the tray shows by default. The main form only drives the tray for start-in-tray and the exit request. It has no way to pass options in or feed it the day's state on each tick.

I want the menu entries to come and go at run time, so I create the extra actions once and parent them to TrayControl, not to the menu. These are open (wired to RestoreFromTray), the stopwatch toggle (raising a new stopwatchToggleRequested signal), and a separator. SetOptions inserts them before the exit action or removes them again. That means I have to keep the exit action as a member so it can serve as the insertion anchor. Because removeAction only detaches them, the same objects survive any number of switches. I compare the new fullMenu with the stored one and touch the menu only when it differs. That keeps a repeated Set with the same value from inserting duplicates. I prefer this to rebuilding the whole menu on each change, because rebuilding would mean re-creating and reconnecting the exit action and its object name every time.

When an option is switched off, I give the tray back its own look. The tooltip gets an empty string, and the icon gets a null QIcon, with the remembered icon state cleared. That way, switching it on again forces a fresh icon. ShowDay does the per-tick work. StepTrayReminder decides from the tick moment, the work snapshot, the on/off flag and the minutes whether a reminder is due. If one is due, the notifier is called whether the window is shown or not, inside a catch-all, as NotifyWhileHidden already does. The tooltip text is rebuilt on every tick. The icon is redrawn only when the state from TrayIconStateOf changes, and the program icon image is loaded once on first need. ShowStopwatchRunning sets the toggle's label only when the text actually differs.

The main form has to change with this. It needs a tray settings model that is read from and written to the ini beside the calendar model. Any read notice from that model is appended to the existing load notice. Its changed signal calls SetOptions. The work calendar page shows and applies these options. The tray's toggle signal starts or stops the stopwatch page and then refreshes the label. In TickSteps, the main and event editor pages call ShowDay and the stopwatch label update after ShowTick. Behind other pages, TickSteps currently returns early. There I compute a work snapshot and call ShowDay only when FollowsDay says one of the day-following options is on, so the reminder and icon keep going without extra work when everything is off.

Edge cases: with no tray, SetOptions still updates the menu and stored options but returns before touching the icon. ShowDay still sends the reminder if a notifier exists. A throwing notifier must not break the tick. The stopwatch label must not flicker by being reset each tick.

Tests should check several things. Turning the full menu on twice and off once leaves exactly the exit action, and the extra actions keep exit as the last entry. Switching the icon option off and on redraws the icon even if the state is unchanged. The icon is set only when its state changes across ticks. The reminder fires through the notifier while the window is hidden. The toggle action's text follows the running flag.